Pictures taken with a rotated camera open sideways: the program reads the pixels as stored and ignores the EXIF orientation tag. It should turn newly opened pictures upright according to that tag, as a user option in the Options menu, and the command-line render and align commands should follow the same setting so their results match the display window.

The loader is getting the orientation decision from the display host, through a new virtual method, ReadUpright. The display window's host returns the user's setting. The headless host used by the command-line tools has a public upright member that defaults to true, so it would turn every picture upright whatever the user chose. In the render command there are three places that build a theadlesshost: parameters without parameter files, a plain pair, and the loop over parameter files. Each needs host.upright set from Settings.ReadUpright right after construction. The align command does the same for its load host.

I could change the theadlesshost constructor to read Settings itself. But the test host has its own upright flag, and tests want to set it directly. Keeping the host free of global settings and letting each command assign the flag keeps that possible. A test should pin down that with ReadUpright off, a render of a rotated-tag picture keeps the stored orientation, and with it on the picture comes out turned.